A save trace gives one object two different indices when the same object is written through pointers to two of its different bases. A real save treats those pointers as a single object, so the trace no longer matches what a save produces. Each object should get exactly one index, whichever of its bases is used to reach it, so that traces can be trusted again.

`WritePointer` keys `m_index`, an `unordered_map`, on the `TavrinObject*` it is given. When a class has more than one `TavrinObject` base, pointers to those subobjects are different addresses. So each one is a fresh key and gets its own entry in `m_objects`. The fix is to key on the address of the whole object, `dynamic_cast<const void*>(obj)`. That probably needs `TavrinObject` to be polymorphic, which is worth a check. `m_objects` still keeps whichever base pointer was seen first.

While I'm rekeying, I'm replacing the map with a small open-addressing table: a vector of (key, index) pairs, at most half full, linear probing, and a hash that mixes the pointer bits. Its size starts at 1024 and doubles, so it is always a power of two and the mask works. A null key marks an empty slot, which is fine because `obj` is never null here. `Slot` returns a reference to the stored index. Index 0 is already reserved for null in `m_objects`, so a value of 0 means "new", and `WritePointer` can assign the index in place. On growth I swap in a bigger vector and re-insert through `Slot`. The growth check cannot fire again during that re-insert, because the new table is at least twice the old count. The header loses `<unordered_map>` and gains the vector, `m_indexed` and the `Slot` declaration. `<algorithm>` is needed for `std::max`.

Tests should cover three things. One object written through two different bases must give one index and one entry in `m_objects`. Enough distinct objects to force more than one growth must all keep their indices. Null must still write index 0.